In the single-store quantity dialog, a refused quantity (one below what was pre-approved) should be caught when the user tabs out of the field. It should raise the alert once, put the focus back in the field, and still accept a valid quantity typed next.

Today the `editingFinished` handler on `quantity_` calls `retype()` whenever the spin box has lost focus and `quantityAccepted()` fails. But `editingFinished` also fires when the focus leaves because the whole window is deactivated. That happens when the alert raised by the check itself opens, or when the user switches to another program. The check then probably runs again while the first alert is still up, or when nothing has really changed. I am adding `isActiveWindow()` to the condition, so only a move to another control inside the dialog counts as leaving the field. A reentrancy flag would cover the message box but not another program taking the focus. Checking window activation covers both with one condition.

The Enter path stays the same: the focus stays in the field and the default button does the check. If the user comes back from another program, the field is not rechecked then. Pressing OK still checks it. I also want the comment to describe these cases.

The test should type 5 against a pre-approved 12 and press Tab. It should expect exactly one "VOCÊ NÃO PODE COLOCAR UMA QUANTIDADE MENOR" alert, with the focus handed back to `edQtde`. Then typing 15 should give a result of 1 and `nQtde()` of 15.